The RA/Dec text and other numbers the simulator formats and parses follow the process locale. Under a locale that uses a decimal comma, output such as an RA seconds field comes out with a comma and breaks clients. Numbers should always use a dot, whatever locale the process runs under.

hms_text and dms_text build their strings with std::snprintf using "%05.2f" and "%04.1f" for the seconds field. Both honour LC_NUMERIC, so if anything in the process switches to a locale with a decimal comma, the seconds field gets a comma and the wire format changes. The same applies to the horizon body, the service's fixed helper, and the strtod calls in parse_number, parse_ra and parse_dec, which would then reject or cut short "12.5". I plan to declare a scoped C_numbers object just before each formatting or parsing call. It is probably a guard that forces C numeric rules while it lives and puts the old setting back when it goes out of scope.

I prefer this to calling setlocale once at startup. That call would also change the locale for the rest of the program, and the server handles requests concurrently, so the guard should probably work per thread rather than process-wide. That still needs a look in C_numbers itself. The guard has to be alive while snprintf or strtod runs, so it goes inside each function. A test should set a decimal-comma locale and then check three things: hms_text and dms_text still produce dots with unchanged padding and sign, parse_ra accepts "12:30:45.5", and the previous locale is back in place afterwards.